The module-writer source and several neighbouring files do not match the project's current formatting rules. Some statements still wrap at an older, narrower width. Others run past the limit on a single line, such as the order-length check in `check`. Trailing comments in `write_instrument` are ragged. Running the formatter over the tree therefore produces noise, which hides real changes in review. The goal is for these files to match what the formatter emits, so that a formatting pass leaves them untouched. The written XM data must not change in any way.

Right now `write_cell` builds its `flags` value with the bitwise-or chain broken after the effect term, and the param term sits alone on a continuation line. In `check`, the `module.order` bounds test and its `errors.push_back` are packed onto one line that is longer than the other lines in the file. In `write_instrument`, the trailing comments on the header fields (type, sample count, the 96-byte note map, the envelope blocks, fadeout, reserved) use a mix of alignments. The `zeros(48 + 48)` line pushes its comment further right than its neighbours, so the block looks jagged. None of this affects behaviour. It only means the file disagrees with the configured line width and the formatter's comment alignment.

I'd rather run the formatter over every affected file than hand-tune these few spots. That way the config, record, song, sound and preview sources all come out consistent in the same pass, and nobody has to remember the rules. The formatter joins the `flags` expression into a single continuation after `int flags =`. It splits the order check so its error push sits on its own indented line. It aligns trailing comments per run of consecutive commented lines. The `u32le(kSampleHeaderSize)` line has no comment, so it breaks the run: `u8(0)` and `u16le(1)` align as one group, and the five `zeros`/`u16le(0)` lines align to the widest of them. I have to avoid folding in any logic edit, so the formatting pass stays purely mechanical and easy to review.

Since only whitespace and line breaks move, the bytes written for cells, instrument headers and samples must be identical. The existing tests that compare XM or MOD output, and the check error messages, should pass unchanged, and the error strings keep exactly the same text. A useful guard going forward is a check that the formatter reports no differences, which would pin this state down. Whether such a check already runs anywhere still needs a look.